When a selection holds two input files whose names lead to the same output file name, converting it writes the first result and then silently overwrites it with the second. The user loses a conversion without being told. Before anything is written, the conversion should refuse such a selection with an error that names the output file and both input files.

Today convertSelection clamps fileCount to the size of fileNames. It then walks the names and derives each output name with outputNameFor. Nothing checks whether two inputs share an output, so the later file's result replaces the earlier one. I could catch the clash inside the loop, but by then the first file is already converted, and the run would fail halfway through. I could also make the names unique with a suffix, but then the output would not carry the name the user expects. So I check the whole selection up front. I use a map from output name to the first input that claimed it, and I cover exactly the first count names the loop will use. On a repeat I throw FileError with EEXIST. The message is built from outputDirectory, the output name and both input names. Because the check runs before the loop, nothing is written.

The map compares bytes exactly. On a file system that ignores case, two outputs that differ only in case probably still collide, and that case needs a look. While I'm here, sameFile should go through platform::toPath, so that filesystem::equivalent receives the engine's path bytes the same way the new platform layer hands them to the other file-system calls.

Tests should pin down four things. Two names that map to one output must give EEXIST and a description that names both inputs. No output file may be created. Names past fileCount must not count as a clash. A selection with distinct outputs must still convert.